Each add-in (FrontPage, Excel, PowerPoint, Word) looks up its own host's driver table to get the candidate step it uses around the candidate dialog. The add-ins are therefore tied to that global table, and a caller such as the page command or the benchmark cannot choose the step. The add-in should take the step from whoever builds it.

At present FrontPageAddin::ReadCandidates is static. It calls glyphoffice::driverOf(office::TextWalk::PageText).candidateStep through HostDrivers.h and hands the result to candidateView. Excel and PowerPoint do the same with SheetCells and SlideParts. Each add-in therefore chooses its own driver row by text walk, so it cannot be built with any other step and every file depends on HostDrivers. I will change the constructor to take a CandidateStep next to the ConversionEnvironment. The header includes CandidateStep.h, stores the step as a member, and ReadCandidates becomes a const member that reads it. I am not adding a default argument, so every construction site must state the step. The ExcelAddin lambda in convertSheets now needs to capture this.

The callers have to change with it. The page command and the Word benchmark now look up the step themselves, through ConversionDrivers.h with driverOf(office::HostKind::...). The lookup is by host kind rather than by text walk, so I should check that each host kind gives the same candidateStep the text-walk key gave before. A test should build each add-in with a chosen step and confirm that candidateView receives that step during the dialog.